When `sync --delete` (or `--clean`) would remove files from the receiver, it does so without warning. It should name what would go and then either ask, or without a terminal refuse unless `--yes` is given, the same way `rm` and `format` already do. With nothing to remove it should just proceed.

Today a sync with `--delete` or `--clean` works out the receiver's files that the folder lacks, then removes them with no question asked. `rm` and `format` already go through `confirmErasure` with an `Erasure` holding a question, a message for when there is no terminal, a "nothing done" tail and the names. I'll add a small `confirmRemovals` helper beside `plannedAgainst`. It takes the removal list and a phrase describing which files these are. It returns `ExitDone` at once when the list is empty, so a sync with nothing to remove never prompts or fails. Otherwise it builds the `Erasure` from `fileCount`, `shownNames` and `deviceNameText`, and names whichever option the user actually gave by checking `line.clean`.

The tail should read "nothing sent or removed", because refusing also stops the uploads. So the check must run before anything is sent, and the sync command's call site still needs a look to make sure of that. Tests should pin several cases. Without a terminal, `sync --delete` must exit 2, list the files that would be removed, and leave the store untouched. `--yes` must go ahead. An empty removal list must succeed with no message.